The Clear Records dialog does the whole clear on its own. It writes pending edits, decides whether to go through the open session's store so Undo can take the clear back, shows the hourglass, reports failures, and then tells the main window to refresh. The window offers a special writePendingEdits overload and a showClearedNight hook only for this dialog. The clear should run as one of the window's file-level commands (alongside Backup and Restore), so that it behaves the same wherever it is started. The dialog should only close or stay open depending on the result.

Today okClicked writes pending edits through window_->writePendingEdits with a "Clear anyway" question and returns if the user stays. It complains when there is no target_ or window. Under an Hourglass it resolves the session's working directory. It clears through the document's SessionStore when that document has the path open, and otherwise through the path itself. It prompts with the night's dayName on failure, unloads, and on success calls showClearedNight and announceRecordsChanged. None of that is dialog work, and it pulls session, store, prompt and hourglass headers into a widget.

I'm moving it into FileCommands, which the window now owns and builds with a busy callback that holds an Hourglass. The dialog asks files.clearNight(target_) and gets back an end value. It stays open on Stayed, unloads otherwise, and calls files.showClearedNight only on Cleared. Returning a three-way end fits better than a bool or a Status. "User chose to stay" has to keep the dialog open, "failed and already told" has to close it, and "cleared" closes and refreshes. Those map onto the dialog's three behaviours. The shared failure plumbing is also moving to a CommandOutcome, where "told" replaces the old empty-error convention.

The dialog still keeps a null-window check of its own, because it needs window_ to reach files(). The no-session message, the store-versus-path choice and the prompt texts now belong to FileCommands, so I need to carry them over intact. The window's writePendingEdits(question) overload and showClearedNight go away, so any other callers still need a look. Tests should cover each end: declining to lose an edit keeps the dialog open, a failed clear closes it without refreshing, and a clear on the open session can be undone.